The kit's controls read their pictures only from the "Resources" folder beside the executable. A program that has no such folder draws its sliders, buttons and arrows with no pictures at all, and nothing says why. That covers another project using the kit, Designer, and an installed build. The pictures should also ship inside the kit itself, so these programs still draw. A program's own folder must still take precedence, so it can replace any picture. When a picture is found nowhere, a single warning should say which picture it is and where the kit looked.

Today the picture accessor asks FileRef::ResourcesFolder() for the folder. If that folder is not a directory, it clears the pending read-ahead and returns nullptr. Otherwise it takes the child file of the picture's name and uses an image decoded ahead for that path if one exists. If not, it loads the file, returns nullptr when the file is missing or unreadable, and keeps the pixmap once it loads. Read-ahead also decodes only that child path. So the folder is the only source of pictures, and a miss is silent. That silence is what makes a Designer session or a foreign project look broken.

I plan to embed the same PNGs under a resource prefix such as ":/quorvane/pictures/" and give each picture an ordered list of sources. The folder file comes first, and only if it exists and is not a directory. The compiled-in copy comes second. The accessor walks that list and takes the first that decodes, whether it was decoded ahead or read now. If none decodes, it warns once per picture and returns nullptr, so the "try again next call" rule stays. Read-ahead decodes the first source. For an unreadable folder file, that means the worker decodes garbage and gets a null image, and the accessor then falls through to the built-in copy on the same call.

I could use only the built-in copies, or only fall back when the folder is absent. Neither fits. The header promises that a program may replace any picture. A garbage file in the folder should also not blank a control when a good copy is at hand. Putting the folder first and falling back per picture satisfies both.

Many existing tests depend on pictures being missing: the no-pictures kit test, the arrow test's missingPicturesDrawNothing, and the missing- and garbage-file tests here. With the built-in copies always present they would all find pictures. So I need a test switch, Pictures::setBuiltInPicturesForTests, that turns the copies off. It goes in every such test and is reset in cleanup or cleanupTestCase. The arrow test's usePictures turns it back on explicitly. Since tests and Designer plugins link the kit as a library, Pictures and FileRef also need the export macro.

The new tests must pin down several things. First, the built-in copy stands in across three cases: no folder, an empty folder, and a folder holding a garbage file of the picture's name. The last two each run with and without read-ahead. The result must match the bundle's PNG pixel for pixel in ARGB32. A fallback that succeeds must raise no warning containing "picture". Second, a folder copy must win over the built-in one. I use an own picture of the shipped 12x15 size, so the later size checks in this process still hold. Third, a picture found nowhere warns exactly once, naming the file and the folder path, and stays quiet on later calls and on read-ahead. The warning flag is per picture, so that holds. Finally, the per-picture check that each bundle file matches its compiled-in copy catches the embedded resources drifting from the folder.

One edge is ordering. A loaded picture stays for the whole process, so tests that expect a miss or a specific source must each use a picture no earlier test has touched. The data rows use distinct pointers and arrows for that reason, and the comment at the top of the file should say so.